The main window's toolbar buttons cannot be reached from the keyboard. Their captions come from the language files as plain text with no accelerator, so none of them (start/stop, record, exit and the rest) answers to Alt plus a letter. The same goes for the equipment tabs: switching between equipments needs the mouse. The keyboard should be able to press every button with an Alt+letter shortcut, in any language, and step forward and backward through the equipment tabs, wrapping at the ends. Shortcuts a translation already defines should be kept.

Right now loadLanguageTexts sets each toolbar button's text straight from t(), and showStartButton does the same for btnStart. t() returns either the language file's text or the key's built-in default, and neither carries an ampersand, so Qt gives the buttons no mnemonic. showRecordButton uses fixed "Parar"/"Gravar" literals, which also have no mark. Nothing connects the keyboard to TabControl1 either. It is a QTabBar, and a bare tab bar does not take Ctrl+PgDown/Ctrl+PgUp from the window the way a QTabWidget does.

I'll add a free helper, withMnemonic, declared in the header next to the class so the other TFMain source files can use it. It returns a caption unchanged if it already contains '&', so a translator's choice wins. Otherwise it puts '&' before the first letter, so a leading digit or symbol is skipped, and a caption with no letter at all is left alone. First-letter choice can make two buttons share a letter. Qt then cycles focus between them instead of activating, which I accept for translated text. For the fixed record captions I mark them by hand, "Pa&rar" and "&Gravar", so stop-recording avoids the P that "Parar" would take on the start button when both show "Parar". For the tabs I add two window-level QShortcuts, Ctrl+PageDown and Ctrl+PageUp. They step the index modulo count() so the ends wrap, and they do nothing when count() is 0.

The tests compare button text exactly, so they now have to ignore the '&'. A small caption() helper strips it. The tests should keep checking "Parar"/"Iniciar"/"Exit", and ideally one should also assert that a mark is present and that tab stepping wraps.